Loading and saving a mailbox's index is slower than it should be on large mailboxes. Nearly every header field is plain US-ASCII text, yet each one is still run through the full encoding or decoding path. Each number is formatted through a general-purpose routine, and each field read builds a fresh string. I want index reading and writing to avoid that per-field cost for ordinary text and numbers. The file format must stay byte-for-byte the same, and every field must read back exactly as it does today, including negative numbers and text that really is encoded.

Today `AppendNumber` formats through `std::snprintf` and then appends a tab. `AppendGText` always goes through `GMailboxIndex::EncodeTextField` and `AppendText`. On the read side, `FieldReader::Encoded` unescapes into a local `GString` and always hands the result to `GMailboxIndex::DecodeTextField`. `UnescapeField`'s fast path also assigns a freshly built `GString(text, length)`. So every field of every line pays for a general routine, and usually for a new block as well, even though the common case is a short ASCII string with no escapes. Because `GText` keeps its charset name in its own `GString`, each decoded value also allocates for "us-ascii". The GText side is being changed to store that charset as empty, which makes a cheap us-ascii value possible here.

I keep the existing general paths and put a fast path in front of them. For numbers I write digits backwards into the 16-byte buffer, ending with the tab. Negating through `uint32_t` keeps INT32_MIN correct, and the longest value plus its tab fits comfortably. For text, the condition for skipping the codec is that the charset is us-ascii and the bytes contain no "=?", the start of an encoded word. That check is a small helper scanning with `memchr` for '=' and looking at the next byte. Its bound stops one byte short of the end, so lengths 0 and 1 never read past the end. When the condition holds I escape straight into the output. When reading, if the unescaped text holds no "=?", I set the value with no charset (us-ascii) instead of decoding. The reader keeps a `scratch_` member so the unescape buffer is reused. `UnescapeField` uses the new `GString::AssignBytes`, which stops at a NUL like the counted constructor but keeps the existing block, so the reuse actually pays off.

The point I still need to verify is equivalence. My assumption is that `EncodeTextField` emits plain us-ascii text without "=?" unchanged, and that `DecodeTextField` returns such text unchanged in us-ascii. Text carrying bytes of 0x80 and up but no "=?" is the case to check. The fast read path labels it us-ascii, and I need to confirm that `DecodeTextField` does the same today. The write check also tests only the charset and "=?", not the byte values, which needs the same confirmation.

Tests should pin down several things. Numbers must serialise identically for 0, positive and negative values, and INT32_MAX and INT32_MIN. Text fields must produce the old bytes for plain strings, strings containing tabs or backslashes, and strings containing "=?" or a trailing '='. Round-trips must give equal `GText` values for us-ascii, other charsets, and the empty string. Repeated reads through one `FieldReader` must not leak content from a previous field into the next.